The web server can only run zqpdm-search for a named page, with nothing on standard input and text results only. We also want the quick search, which has no page, and a quick list of codes the client sends in. We want a preview picture of a listed row as well. For a quick result to be shown as a table, a row's values must come back in the same column order zqpdm-search wrote them. Today's JSON handling sorts them by key, so the columns get mixed up.

Today PageWorker::run always builds its arguments as the common ones, then `--page PAGE --format json --events json`, then the caller's arguments. It points the child's standard input at the null device and reads back only its output, events, exit state and any file the page opened from the scratch folder. So it cannot run the quick search, which takes no `--page`. It cannot feed a list of codes through `--quick-list -`, and it has no way to return a picture, because the scratch folder is gone once run returns.

I'm adding a small WorkerInput struct as an optional last parameter, defaulting to empty, so every existing caller compiles unchanged. It carries standard-input bytes and a preview flag. An empty page now simply means no `--page`. That fits the quick search better than a separate entry point, and the environment, limits, timing and event parsing stay shared. When standardInput is null I keep the null device. Otherwise I write the bytes after waitForStarted and close the write channel so the worker sees end of input. A non-null but empty array still gets an immediate close, which is what an empty list should mean. When preview is asked for, I pass `--preview-out` with a path inside the scratch folder. After the run I read that file into previewBytes, but only if it is at most kMaxPreviewBytes, which is 32 MiB. It has to be read there, the same way the opened file is, because the folder is deleted when the function ends. A missing file reports size 0 and then fails to open, so previewBytes just stays empty.

The column-order problem comes from QJsonObject, which stores its members sorted by key. Any row parsed through it loses the order zqpdm-search used. Instead of parsing rows into objects, RowCells scans the row text itself. It expects `{`, then string keys and string values separated by `:` and `,`, then `}`, and then nothing but whitespace. To find the end of a string it steps over a backslash and the character after it. It then hands the quoted slice, wrapped in brackets, to QJsonDocument, so escapes and \u sequences are decoded by the real parser rather than by me. Keys are checked to be strings but not kept. Any value that is not a string, such as a number, null or nested object, makes the whole row nullopt. That matches the header's promise of "a JSON object of strings" and leaves the caller to report a bad row. An empty object gives an empty list.

There are some edges to watch. A backslash as the last byte pushes `end` past the size, and the `end >= text.size()` check catches that. Whitespace is accepted around every token. Trailing text after the closing brace is rejected. Duplicate keys are kept as separate cells, which follows the text order.

Elsewhere, WebApi::runWorker needs to pass the input through. WorkerOutcome gains previewBytes and the header gains kMaxPreviewBytes. The new quick, quick-list, suggest and preview handlers, probably in a separate source file, will call run with an empty page. I still need to check that zqpdm-search accepts `--preview-out` and `--quick-list -` in the form I pass them.

Tests should pin down several things for RowCells: that it keeps column order with keys not in alphabetical order, that it decodes escaped quotes and \u escapes, and that it rejects non-string values, trailing junk and unterminated strings. For run, they should check that no `--page` appears when the page is empty, that the given bytes reach the worker's standard input, that a preview written by the worker comes back in previewBytes, and that one larger than the limit is dropped.